When a controller reports a door with a leading zero, such as "02", card intake does not use that name consistently. The first log line shows "02", but the door-type setting is looked up under "2", and the later "Kapıdan" messages also say "2". As a result, a door configured as "1.Turnike 02.Kapi Tipi (Giris/Cikis)" is ignored and falls back to "Giris", so exits are recorded as entries. The door should be named exactly as the controller writes it in logs and setting keys. The number should be used only where the device needs one.

Right now `serveControllerCard` receives the door as a string and logs it as written. Right after that it turns it into an int with `toInteger` and only uses the int from then on. The door-type key is then built from `QString::number(doorNumber)`. `serveHotelDoor` and `serveSpaDoor` take an `int door` and rebuild their `atDoor` prefix the same way. So "02" turns into "2" in both the settings key and the later log prefixes, even though the first log line says "02". A site that set up "1.Turnike 02.Kapi Tipi (Giris/Cikis)" to match what its controller sends never hits that key. It gets the "Giris" default instead, which flips exits into entries.

The cause is that the text is turned into a number too early. Only `ControlDevice` needs an integer door. Everything else treats the door as part of a name. One option is to keep converting early and pass the raw string alongside the number. That would give each serve function two parameters for the same thing, and it would be easy to use the wrong one. I'd rather carry the door as `const QString&` through `serveHotelDoor`, `serveSpaDoor` and `openDoor`, and do the `toInteger` call inside `openDoor`, right before `ControlDevice`. The string is then used directly in the door-type key and the `atDoor` prefixes. The "Gelen Gecsin Aktif" shortcut also passes the string through to `openDoor`. The repeated-read check then runs before any conversion, unlike now.

Edge cases: a plain "1" behaves exactly as before, because the string and `QString::number` of its value are the same. A padded door now needs a padded settings key. That is the point of the change, but a site that configured "2" for a controller sending "02" would stop matching. I think that is acceptable, since the log has always shown the raw form. I haven't checked what `toInteger` does with text that isn't a number. That behaviour is unchanged and has simply moved into `openDoor`.

Besides this file, the three private declarations in the header need the new `QString` signatures. The controller simulator's `swipe` command turns its door argument into an int before building the record, so a test could never send "02". It should keep the argument as typed, still check that it parses as an integer, and default to "1".

A test should swipe card 9001 on door "02" with SPA mode on and "1.Turnike 02.Kapi Tipi (Giris/Cikis)" set to "Cikis". It should then check four things. The first log line reads "1. Turnike 02.Kapi > Kart No: 9001". The member's exit message follows. The device opening is "open 2 2", so the open command still gets the number. Today's visit is recorded as "CIKIS", which proves the padded key was read rather than the "Giris" default.